The test helper that runs make in a scratch copy of the project still leaks the caller's build settings into the inner run. CMAKE_FLAGS and JOBS pass straight through to the inner make. The helper also builds its own environment rather than the caller's, and it prepends the stub directory to PATH outside the shell. The display test uses a very high display number as its stale display. These tests should behave the same whatever environment they run from.

Right now `make()` in MakeScratch fills `options.env` with a PATH entry built in C++ from `getenv("PATH")`, falling back to "/usr/bin:/bin". It then optionally adds DISPLAY and runs `/bin/sh -c` to unset MAKEFLAGS, MFLAGS and MAKELEVEL before exec'ing make. The comment above says none of the calling make's settings are meant to reach the copy. But CMAKE_FLAGS and JOBS, which the Makefile probably reads, are still inherited, so an outer `make JOBS=… CMAKE_FLAGS=…` could change what the stubbed cmake sees. I'll add both to the `unset` list. I'll also move the stub-first PATH into the script itself, as `PATH='stub':"$PATH"`, so it extends whatever PATH the shell actually gets. That drops the getenv fallback and keeps `options.env` to just DISPLAY when one is given. Whether an env with only DISPLAY still inherits the rest of the parent environment depends on how `run_program` treats `env`, and I still need to check that.

For the display test, I'll change the stale display from ":60999" to ":5931". That keeps the socket check and GTEST_SKIP, now pointed at "/tmp/.X11-unix/X5931". Tests should pin down that cmake_calls() stay the same when CMAKE_FLAGS or JOBS are set outside, and that the stub cmake still wins on PATH.